The window's zoom index sits in the engine's parameter layout as though it were one of the reverb's globals, but the engine ignores it and only the plug-in uses it. The layout should name only the reverb's own globals. The zoom should be named beside the plug-in's own parameter information instead, so each name shows who owns the parameter.

Today ParameterLayout's Global enum lists uiZoom as its seventh entry, after gainHigh. Its header comment presents all seven globals as equal, yet the engine keeps that slot and never reads it. The editor, the processor's isEditedSinceProgram check, and the tests all reach the zoom through ParameterLayout, which ties a UI-only concept to the engine's map. I intend to drop uiZoom from the enum and keep numGlobals at 7 so that no index moves. I'll define uiZoom in ParameterInfo as gainHigh + 1, with a static_assert that it equals numGlobals - 1, so the slot can't silently drift. The layout comment gets a note that index 6 belongs to the plug-in.

Moving it into ParameterInfo rather than keeping an alias in the layout makes ownership plain. Every use has to switch over: the editor's zoom slider setup, applyZoom, valueChanged, timerCallback, showWrittenValue (including the < uiZoom comparisons), the processor's edit check, and the ParameterSet and WindowTitle tests, each of which needs the ParameterInfo include. The tests stay as they are in substance. Zoom is still not automatable, keeps its 1.4 to 11.4 range, and changing it still doesn't mark the program as edited.